The parameterized physics tests report their cases only by index, such as Deltas/Box2DWorldSubSteps.CutsEachAxisAsWritten/3. When a case fails, I have to count through the value list to find which case it was, and I can't filter for a specific case by meaning. I'd like every instance of the value-parameterized suites (Box2D sub-steps and velocity limits, and the matching Bullet and debug-drawer suites) to carry a short, readable name that says what the case covers. Failures should be self-explanatory and individual cases easy to select with --gtest_filter. Test behaviour and expectations must not change.

Right now SubStepCase and LimitCase are plain aggregates holding only data: target, delta and the expected y and velocity for the sub-step cases, and maxVelocity, in and out for the limit cases. Their INSTANTIATE_TEST_SUITE_P calls pass a ::testing::Values list and no name generator, so googletest falls back to numeric suffixes. The comments above some entries ("One frame: one step.", "A negative x limit is compared by magnitude.") already describe the intent of each case. That description never reaches the test output, and someone reading a failure has to map an index back onto a comment.

The cheapest fix that keeps each name next to its data is a const char* name field placed first in each case struct, plus a generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Because the structs use brace initialization, the new field goes first. Then every initializer reads with the label at its head, and the existing numeric members keep their relative order, so nothing else in the tests has to change. The lambda returns std::string, which is why I include <string> here. <memory> is probably unused in this file, so I'm swapping it out, but I'll confirm nothing still relies on it before dropping it.

I considered two alternatives. One is ::testing::PrintToStringParamName. That needs a PrintTo or operator<< for each struct, and even then it would produce strings with braces, commas and minus signs, which are not valid test-name characters. The other is building names from the numbers inside the lambda. That yields things like "Target0_125Delta0_3125", which is long and says nothing about why the case exists. Hand-written names say what matters, for example "NegativeYCutsPositive" or "NoFrameDuration", and they cost one string per case.

The main risks are in the names themselves. googletest rejects names that are empty, contain non-alphanumeric characters other than underscore, or repeat within one instantiation. So I keep each name in CamelCase with letters only, and I make sure no two entries in the same Values list share a name. The limit list has several near-twins with the same maxVelocity but different inputs, such as the two negative-y cases and the three negative-x cases. Those need names that separate them by input sign or by over/under the limit, not just by the limit. Names only have to be unique within an instantiation, so reusing "NoLimit" or "NegativeXUnder" in the Bullet suite is fine.

The same pattern should be applied across the other parameterized physics tests, so output and filtering look consistent project-wide. That covers the Bullet rigid-body, velocity-limit and debug-drawer-state suites, and the Box2D sprite-box and debug-drawer-state suites. Each of those case structs gets the leading name field, each initializer gets a label, and each instantiation gets the same one-line lambda. I'll grep for any remaining INSTANTIATE_TEST_SUITE_P without a generator to make sure none is missed.

No expected value changes, so the existing assertions stay as the real check. What the run itself has to confirm is that registration succeeds, since an invalid or duplicate name fails at startup. Beyond that, the listed test names should now show the chosen labels, for example Limits/NodeBox2DBodyVelocityLimit.CutsEachAxisAsWritten/OnlyXLimited, and filtering on one of them should run exactly that case.